The folder-listing functions in the platform layer report failure as a bool plus an optional error string. This is inconsistent with the Status-based error reporting being adopted elsewhere, and callers end up juggling two values. Listing should return a single status that carries the reason it failed.

Today ListFolder returns false and fills `error` when the folder cannot be read. That covers two cases: a folder that is readable but cannot be searched, which would make every entry look gone, and any opendir or readdir failure raised in ReadFolderEntries. Entries that vanish in the meantime are skipped and are not treated as errors. The same bool-plus-string pattern appears in ListFolderNames, SyncFile, MakeFolders and the other helpers moving to util::Status. I will change the ListFolder declaration to return util::Status, drop the `error` parameter, and include util/Status.h. I am not keeping a bool overload, because two signatures would keep the old pattern alive.

The implementation then returns IoError with the same message text, and it simply passes along ReadFolderEntries' status. Callers such as MFileFind::_ReindexChild have to switch to status.ok() and status.message(). Any other callers still need a look. Tests should check three things: an unsearchable folder fails with the "cannot search folder" message, a missing folder fails, and vanished entries are still left out while the call succeeds.